The continuation lines of the `m_dialogs.message(...)` calls across the screens are misaligned. They are indented past or short of the opening parenthesis, apparently left over from when the call had a longer name. They should line up with the first argument so the code reads cleanly and stays consistent for the formatter.

In `LoginScreen::login` and `confirmExit`, the wrapped arguments of `m_dialogs.message` sit far to the right of the open parenthesis. The same drift shows up in MenuScreen, AccountScreen, LoanEntryScreen, ReportPreview, ReturnDeskScreen, BooksScreen, and in ToolLauncher's `dialogs.message`. In some AccountScreen calls the arguments sit short of the parenthesis instead. The cause is probably an earlier rename of the receiver or method, after which the alignment was never redone. I'll re-indent each continuation line to column-align with the first argument after `message(`. For the chained `.arg(...)` in ToolLauncher, and the split string literal in AccountScreen, I'll keep the extra relative indent under their own expression.

This is whitespace only. No argument, string, icon or button constant changes, including the existing typos in message text such as "Invaldi password!". So behaviour stays identical and no test is needed beyond the build still compiling. Running the project's formatter afterwards should leave these lines untouched.